When a flat document whose merged picture is ZIP-compressed gains a layer, its picture becomes a Background layer encoded as RLE. That fails for very wide rows of incompressible data. In a PSD each RLE row length is a 16-bit count, and a row of 16400 32-bit samples, once RLE-encoded, is longer than that count can hold. Such documents should still save as valid files: the Background should fall back to raw storage and keep every sample exact. The merged image should still be blended as before. A grayscale ZIP document with an extra alpha channel should also be covered.

Right now `backgroundLayer` creates its own `ZipBackground` whenever the merged compression is neither Raw nor Rle. Each Background channel is produced as RLE from that object, and its size comes from `channelSize`. `writeMergedImage` then goes through the ZIP stream a second time in `writeZip`, inflating each row and undoing and redoing prediction where the layer covers it before deflating. The RLE path has no guard against rows whose packed form grows past what a PSD's 16-bit row counts allow. With 32-bit samples and little repetition, a 16400-sample row is 65600 bytes raw and more once packed, so the counts cannot be written.

I will create the `ZipBackground` in `writeEdited` and give it the layer. It can then decide per channel between RLE and raw, and in the same pass over the stream it can produce the rewritten merged image. `writeEdited` uses that output when `rewroteMergedImage()` says so, and falls back to `writeMergedImage` otherwise. The size of each piece must be known before anything is emitted, so the stream probably has to be inflated before the choice is made. Sharing that pass avoids inflating the picture twice. To let the background code reuse the blending, I will move the per-row logic of `writeZip` into a `ZipMergedEncoder`. That class holds a `RowBlender`, which therefore has to leave the anonymous namespace. `mergedImageChanges` records when blending applies at all: not for a placeholder merged image, not for empty coverage, and not in Bitmap mode.

The new test needs a wide 32-bit ZipPrediction RGB picture, 16400 samples wide and 3 rows high, with a layer near the right edge. It should check that each Background channel matches the decoded merged rows. It should check that channel 0's length is exactly 2 plus 16400·4·3, meaning the raw code followed by every sample. It should also check that the independent reader accepts the file. Finally, I will add a gray8 ZIP case with an alpha channel to the list of layouts, so that only the colour channels become the Background while the alpha channel survives.